User comments in the UNICODE character code come out garbled whenever the text is big-endian: we always read it as little-endian, whatever the EXIF block's byte order, and we ignore byte order marks. Trailing NUL characters also leak into the returned text. Writing is worse: a comment with any non-ASCII character is stored under the ASCII code as raw UTF-8, which EXIF readers cannot interpret. I want comments read correctly in either order, and non-ASCII comments written the way exiftool writes them. The three time-zone offset tags for the dates should also land in the Exif IFD.

Today `get_user_comment` checks the 8-byte prefix, and for UNICODE it passes the rest to `utf16le_to_utf8`, which builds every unit as low byte first. That matches little-endian blocks and some writers, but a Motorola block written by a camera or by exiftool is big-endian, so every character comes back byte-swapped. `set_user_comment` always puts `user_comment_ascii_prefix` in front of the text and appends the bytes unchanged. A UTF-8 string with accented letters therefore ends up labelled ASCII, and EXIF ASCII is 7-bit.

For reading, I can't just follow `exif_motorola`, because some writers use little-endian UTF-16 inside a big-endian block. A byte order mark decides when it is present: FE FF means big-endian, FF FE means little-endian, and I skip those two bytes. Without a mark I guess the way exiftool does. I start from the block's order and count the distinct values in the bytes that would be high and in those that would be low, plus the zeros in each. If the supposed high byte varies more than the low one, or they vary equally and the low byte holds more zeros, I flip the order. A bitset of 256 for each position keeps the count cheap. The converter then takes the order as a parameter and keeps its existing handling of lone surrogates as "_". It also drops trailing NUL characters, which writers often add as padding. An odd trailing byte is simply ignored, because units is size/2.

For writing, I check whether every byte has its high bit clear. If so, the ASCII path stays as it is. Otherwise I write the UNICODE prefix and encode the text as UTF-16 in the block's own byte order, with no mark. That is what exiftool does, and our own heuristic will read it back correctly. To encode, I first decode UTF-8 into code points. I could reject bad input, but then the setter would silently lose text. Instead, a byte that starts no valid sequence stands for itself, as in Latin-1. I reject overlong forms, surrogates and values above 0x10FFFF by the same rule. Code points above 0xFFFF become surrogate pairs. I'll also turn the "UNICODE" literal into a constant so that reading and writing share one prefix. The comparison becomes an explicit 8-byte `compare` instead of `strncmp`.

Separately, the header gains `tag_offset_time`, `tag_offset_time_original` and `tag_offset_time_digitized` (0x9010 to 0x9012). `belongs_in_exif_ifd` has to list them so that setting them puts them in the Exif IFD, not IFD0. Parsing dates for other tags needs the scanf-like logic of `get_date_time_original`. So I move that logic into `get_date(tag, ...)`, and the original becomes a one-line call. That method still needs a declaration in the header. The new code uses `<bitset>` and `<vector>`.

Edge cases to watch: text that is exactly the prefix, which the existing size check already turns into an empty result; text consisting only of a BOM; all-zero text, where the tie-break keeps the block's order; and the early branch at the top of `set_user_comment` that writes with count 2, which I'm leaving untouched.

Tests should pin down several things. A UNICODE comment must decode correctly in little- and big-endian blocks, including little-endian text inside a Motorola block. Both BOMs must be honoured and stripped, and trailing NULs dropped. A lone surrogate must still give "_". Non-ASCII text must round-trip through set and get in both block orders, with the stored bytes checked against hand-built UTF-16, and a supplementary character must become a surrogate pair. Invalid UTF-8 bytes must survive as Latin-1 characters, and ASCII text must still get the ASCII prefix.